The charge over-current and discharge over-current protection pages show only their pictures and settings. They do not say what the BMIC does when it detects over current: which mode it enters and which BatteryStatus (0x16) alarm bit it sets. These pages should state that beside the picture, so a user understands the effect of the thresholds without needing the datasheet.

Today CEguiPageWidget builds each page the same way. It puts a drawing on the left unless the page is the pack-spec page. On the right it stacks a grid if the page has one, then a thermistor calculator if it is a thermistor page, then a form. Nothing page-specific is written as plain text. The over-current pages need a few fixed sentences. For charge: mode transition and the OCC alarm on bit 4 of BatteryStatus. For discharge: the same with the ODC alarm on bit 5. I'll put a small page-to-notes lookup in the anonymous namespace. It returns a vector of strings and is empty for every other page. Each note becomes a QLabel at the top of the right column, so other pages are unaffected.

I could draw these sentences inside CEguiDrawing. But that widget is getting its text-fit check through TextsOf, and long sentences would likely overflow at the small size. Labels in the layout size themselves.

The test file needs QLabel and algorithm includes. The test should open the view, search all QLabel children, and assert that each of the six sentences appears exactly as written. I'll keep the text verbatim, including the uneven "1, 2" versus "1,2", because the test compares the strings exactly.